When the determination sets a given pay of the main employment to 0 (a pay up to 400,00 € is no main employment of its own), the CLI result lines say nothing about it. The window shows a notice in that case. Batch users should get the same notice in both JSON and CSV output, so a cleared amount is not taken for an input error.

Today `appendResult` writes the case key, when there is one, then the totals, `LStHinweis` and the values and view of the case. It writes nothing that tells why an amount the user gave came back as 0. The window knows this. When `HBEntgelt` was above 0 before `svzentrum` and is 0 after, it shows the caption of `ansicht.vielleicht[0]` over the column. So `CaseWindow` remembers whether the pay was cleared and offers the caption only when that control is also visible.

I pass that text into `appendResult` as an optional `std::string_view` that defaults to empty, so existing callers keep working. It goes last in the object, and only when it is non-empty, so lines without a notice stay as they are. CSV is different because every row needs a fixed number of columns. There I add a trailing notice column to the header and to `csvColumnCount`. Each result row gets that column, empty when there is no notice. The fault rows probably pad their cells from `csvColumnCount` and still need a check.

Tests should cover:
- a main pay at or under the limit yields the notice in JSON and CSV;
- a pay already 0 yields none;
- the CSV column count matches the header.